In the stroke list, each stroke's key letters should line up in fixed columns, so a given steno key always sits at the same horizontal place in every row. Readers can then scan down a column and compare strokes at a glance, whatever the font or the stroke.

Today ListLayout gives the raw column only as one rectangle, rcRaw. Its width is the whole of kKeyTemplate measured at once, and nothing says where each key cell begins inside it. With a proportional font such as Arial, wide letters like W and narrow ones like * make the letters drift. So a painter that lays out a row's text runs on, or has to guess cell positions.

I want to work out each cell's left edge once per layout and keep it in ListLayout, next to the other geometry. The edge is the running sum of the widths of the template characters before it, each measured alone. I measure them one at a time and not by prefix, so each cell's place follows only from the widths of single characters. Doing this once in ComputeListLayout, with the chosen font, keeps painting cheap. Sizing a std::array from a constant count of the template keeps it fixed-length, so I need to include <array>. The final blank cell also gets an offset. The row painting code still needs a look to make it draw each key letter at its offset. A test with a fixed-width measurer, overriding W and *, should check offsets before, at and after those cells, and check the blank cell's start.